The news fetch tests wait for the background article warm-up by polling the disk and the request counts in sleep loops, up to 200 rounds of 50 ms each. That is slow when things go wrong and can still race. Worse, a warm-up task can still be running after a test ends, while that test's HTTPS server and temporary home are being torn down. Tests need a dependable way to wait until every warm-up has finished, both inside a test and before its fixture goes away. The tests should also confirm that each listed article is fetched exactly once, and that the hero lookups for a list run concurrently.

Today fetch_news writes the card list and then hands the article addresses to rt::spawn as a detached task that calls warm_article_cache. Nothing tracks that task. BuildsCardsWithPicturesAndRemembersThem therefore polls for the cached file of the first article and for a nonzero request count on the paths of "two", "three" and "four", sleeping 50 ms per round for up to 200 rounds. A poll that stops at the first request cannot catch a second, duplicate fetch. The fixture also has no TearDown, so a warm-up started by any test that calls "news" can still be talking to the server, or writing under home, after both are destroyed.

The cause is that the spawned task is fire-and-forget. I could have the test hook the runtime, or give fetch_news a join handle, but the launcher itself never needs to wait, and I don't want to change its answer path. So I'll keep a small record of running warm-ups beside the spawn: a mutex, a condition variable and a counter. start_warm_up raises the counter before it calls rt::spawn, and the task lowers it when warm_article_cache returns, notifying once it reaches zero. Raising the counter before the spawn matters. A wait that starts right after fetch_news returns must already see the task, even if the task has not been scheduled yet. The record is allocated once and never freed, because a detached task may outlive main, and a static destructor could otherwise run under it. The header comment for wait_for_article_warm_ups should say plainly that it is meant for an orderly end of a test process.

In the fixture, TearDown calls wait_for_article_warm_ups. Every test that triggers a warm-up then finishes it while server and home still exist. Failure paths that return before the spawn leave the counter untouched, so the wait returns at once. In the card test, the polling loops give way to one wait followed by exact checks. Each of "one" through "four" must have been requested exactly once. The cached file for the first article must hold exactly the expected JSON, with one para block of text "Text", date "d" and title "One", rather than merely existing. That pins both the absence of duplicate fetches and the stored format. It also lets me drop the thread include and the sleep-based timing.

I also want a test that the four hero lookups of a list run together. Each hero handler enters a shared gate, records the highest number of requests in flight, and waits until that peak reaches four. The wait is capped at 5 seconds, so a lookup that runs one at a time finishes slowly and fails instead of hanging. The test then expects a peak of 4 and every card's hero to be the data URL of the served JPEG. Whether fetch_news already runs these lookups concurrently still needs a look; this test is what holds it to that.

Across these tests, invoke_command gives way to a FakeShell member and shell.call. The article test moves its run_article helper into the fixture so it can reach the shell. Other suites that include the invoke_command support header will probably need the same switch.

The wider file set also moves base64 into net, renames text_fields to plain_text, and drops the news:: qualifier on json_str_field and is_plain_text. Those callers have to follow along, and the local is_image_hash helper goes away. One point still needs checking: nothing else calls rt::spawn for warm-ups directly. Otherwise the counter would miss those tasks.